The proof window's image scroll view has two states it cannot show. First, the image at its real printed size: today the placard only gives a zoom percentage, so a user who zooms to match print size gets a number that says nothing about print size. The placard should say the image is at printed size, with enough room for that wording, and should go back to the percentage after any later zoom. Second, a full-screen viewing mode should show only the image, with no scroll bars, no placard and no painted bar strip. This lets proofs be judged against a chosen surround.

Right now adjust_all_size always splits the view the same way. The image view gets everything but a kBarWidth strip on the right and the bottom. The vertical bar takes the right strip. The bottom strip starts with a placard kPlacardWidth wide and then the horizontal bar. adjust_scollbar shows a bar whenever there is an image and its total is larger than what is visible. paint_bar_background fills the strips of hidden bars. Its bottom fill starts at kPlacardWidth, a hard-coded width. show_scale_message always writes a percentage into scale_text_ and redraws the placard. None of this can drop the chrome, and the placard can hold nothing beyond a short figure.

I need two new states in the view. The first is a print-size state that carries its own placard text. The second is a bare state. The window's viewing mode will turn bare on and off through set_bare and will ask is_print_size when it decides whether to put the old zoom back. The proof manager works out the print-size scale from the file resolution and the display's pixels per millimetre, and it supplies the localized wording. So show_print_size takes the scale and the text already made. It does no unit arithmetic itself: it zooms, sets the flag, stores the text, redoes the layout and redraws.

The tricky part is how the print-size flag gets cleared. The rule I want is that any zoom leaves print size, whether from the wheel, a menu, fit, 100% or the window's fit_viewing. Every zoom path appears to end in redraw_after_zoom, though that still needs a check. That makes it the one place to clear the flag, lay out again and redraw the chrome. show_print_size calls zoom_to before it sets the flag, so its own zoom clears nothing and the flag holds afterwards. In show_scale_message the print text takes priority, but only while an image is loaded. Without an image the usual empty message stands.

For the bare state I could hide the bars and the placard, but their layout and hiding are already mixed in with adjust_scollbar's show logic. The tool bar goes out of sight by being given an empty rectangle, so I'll do the same here. The image view takes the whole rect, and both the placard and the text get a zero rect. adjust_scollbar also has to treat bars as never needed while bare, or a large image would bring them back. paint_bar_background must return early, and placard draws are skipped while bare. Since the placard can now be wider, the bottom-strip fill should begin at the placard's actual right edge, not at kPlacardWidth. That edge is 0 when bare, but the early return already covers that case.

A few edge cases. show_print_size with no image does nothing, so the flag can't stay set with no text behind it. Leaving print size calls adjust_all_size so the placard goes back to the narrow width before anything repaints. set_bare with an unchanged value does nothing. I'm keeping the minimum width and height clamps as they are, so the wider placard in a narrow window may leave the horizontal bar with little or no length. That needs a look, but kMinWidth isn't changed here.

Tests should pin down four things. show_print_size sets is_print_size, widens the placard to kPrintPlacardWidth and shows the given text, and does nothing without an image. A later zoom_to clears the flag, narrows the placard back and shows a percentage. set_bare(true) gives the image view the full rect, empty placard rects and hidden bars even for an oversized image. set_bare(false) brings the normal layout and bar visibility back.